The serial port I/O tests leave two gaps. When a caller asks for more bytes than the receive buffer holds, the tests check that the count is cut and an assertion is raised, but not what happens to the bytes past the cut. The test for "no reply after reopening" also starts from a fresh port, so it would miss state carried over from an earlier successful read, or a wait stretched by the port's own timeouts. I want both cases covered so that lost bytes, stale replies or long waits get caught.

Today the first test opens with "H101\r\nxyG" and reads 8 bytes, so the leftover 'G' joins the next "0\r\n" to make "G0\r\n". The oversize case comes last: it sends kReceiveBufferSize + 50 'r' bytes, asks for the same count, and checks for one assertion, m_dwBytesRead equal to kReceiveBufferSize, and a terminated reply of that length. Nothing reads the 50 bytes left on the line, so the test never says whether the cut drops the excess or keeps it for the next reply.

I will move the oversize case to the front and shrink the excess to 8. Then the existing "bytes beyond the count wait for the next reply" step can read exactly those 8 'r's and expect "rrrrrrrr" with a trailing NUL. That one sequence covers the cut and what happens to the bytes past it, and the separate "H101\r\nxyG" setup goes away. The next step has to send the whole "G0\r\n" itself, since nothing is left over now, and its expectations of "G0\r\n" and 4 bytes stay as they are. The embedded-NUL step and the empty-trace check at the end do not change. Because the oversize read now comes first, the assertion count of 1 is measured before any other read, so no later step can be blamed for it.

In the second test, the port now completes a normal read of "H100\r\n" before it is closed, the queued "G000\r\n" is sent, and the port is reopened. That way a reopened port cannot pass only because it never held a reply. If earlier read state survived Close and OpenCom1, the test would show it. After reopening I set COMMTIMEOUTS with a 50 ms interval and a 5000 ms total constant. A read that only stops when the port's total timeout fires would then take about 5 s, so a ReceiveReply that waits on the port's own timeout instead of its own limit shows up in the elapsed time the test already measures from start. The "earlier" text in m_szReply still checks that a failed read does not leave old contents looking like a reply.

The test should pin down four things. The excess past the buffer size is delivered intact on the next read. The oversize read raises exactly one assertion. A reopened port returns false with no stale reply. The call returns within the existing time bound even though the port timeout is long. I still need to check that SetTimeouts exists on the test port with that signature and that the 8 'r' bytes fit the line fake's queue.